When a record is opened from one of the list dialogs and its editor is confirmed with OK without anything changed, the list still reports it as edited. The data then counts as modified and the user gets asked to save a change that never happened. Confirming an untouched record should leave everything as it was.

EditItem in the generic list dialog returns whatever EditRecord returns. EditRecord runs the editor, and on OK it calls editor.WriteTo(item) and returns true. That means any OK counts as a change, even when the fields were never touched. The editor has no way to tell us whether something changed, and giving every record type its own equality would mean a lot of per-type code. Every record already knows how to serialize itself to a BinaryWriter, so I can compare the bytes from before the editor with the bytes after. WriteToStream does not have the same signature everywhere, though. Some take only the writer, some take a version or index, and some take a trailing flag. I'll pick the right call with if constexpr on requires-expressions, passing 0 and true as the defaults.

EditItem reads the bytes before editing and returns true only if OK was given and the bytes differ afterwards. A null record still returns false. One edge case: a field that is not written to the stream would no longer count as a change, so that needs checking per record type. Tests should confirm that OK on an unchanged record leaves the data unmodified, and that a real edit still marks it modified.